In the preset browser, a user who types a search into the search field has to leave the field, by clicking or tabbing into the list, before they can pick a result with the keyboard. Up, Down and Return do nothing useful for the list while the field has focus. From the field, Up and Down should move the list's selection and Return should load the selected preset and close the browser, as they do in the list itself. Shift+arrows and other modified keys keep their text-editing meaning. When nothing is listed, the field keeps these keys as well. All other typing goes into the field as before.

Today the search box is a plain juce::TextEditor. With focus in it, Up, Down and Return go to the editor's own keyPressed and never reach the browser's list handling. PresetBrowser::keyPressed already knows how to move the selection and how to load and close on Return. What I need is for the field to offer those three keys to the browser first. I give the field a small subclass, SearchBox, with an onListKey callback. In the browser's constructor I wire that callback to the browser's keyPressed. The override tries the callback only for Up, Down or Return when the key is plain, and it falls back to TextEditor::keyPressed if the browser returns false. A callback keeps the subclass free of any knowledge of the browser. I rejected an alternative: sending the keys through a KeyListener on the field would mean deciding "consumed or not" outside the editor, and it would not fall back as cleanly.

The edge cases come from that fallback. With a modifier held, the field keeps the key, so Shift+Up still selects text. When the filtered list is empty, the browser's handler should return false for these keys, so the field keeps them and nothing is loaded. I still need to confirm that the existing keyPressed really returns false in that case rather than swallowing the key. The header also changes: the member becomes SearchBox, and getSearchBox presumably needs to keep returning something the test can call keyPressed on.

The test should narrow the list with a search and confirm that Down selects the first visible row, then the next, and that Up goes back. It should check that Return logs load followed by close. It should check that Shift+Up leaves the selection unchanged and logs nothing, that Return and Down log nothing on an empty result, and that an ordinary character still types into the field.